The CPU benchmark for the poll pass runs the simulated devices by forking the benchmark itself and calling fork, pause, kill and waitpid. That ties it to POSIX, and it forks a process that already has Qt state in it. It also only waits up to five seconds for the serial link file to appear, with no way to tell that the devices are actually ready. I want the simulated devices to run as the standalone simulator program in their own process, so their CPU is still excluded from the measurement. The benchmark should start only once the simulator reports it is ready, and it should fail with a clear message if the simulator does not start.

Right now cpu() forks. The child builds a SimLine on the link path, adds device(1), and loops on pause(). The parent polls QFile::exists(link) every 10 ms for at most 5000 ms and then goes on whether the file appeared or not. At the end it SIGKILLs the child and reaps it. Forking a Qt-linked binary just to host the simulator is fragile, and the Unix-only headers (csignal, sys/resource.h, sys/wait.h, unistd.h) exist only for this. The file existing doesn't prove the devices answer. If the wait times out, the run goes ahead anyway and measures garbage.

I'd rather launch the kestsim program through the ChildProcess helper. That keeps the devices out of our CPU accounting just as well, and we get a readiness handshake. I pass --line with the link, --device 1, and one --input reg=value for each entry in device(1).inputRegisters, so the simulator serves the same registers the in-process SimLine did. Then I wait up to 10000 ms for "READY" on its output. If start fails or READY never comes, I print the simulator's stderr and return 1 instead of benchmarking a dead line. Because ChildProcess is a scoped object, I expect its destructor to terminate the simulator when cpu() returns. That replaces the explicit kill and waitpid, but ChildProcess still needs checking to confirm it actually does this. The build has to define KESTSIM_PATH for this target and make sure kestsim is built first.

To check it, run bench_poll cpu and confirm it polls the expected rows with the register values decoded. A bad KESTSIM_PATH should give the error and exit code 1. After a normal run, no kestsim process should be left behind.